The certification save code, along with several sibling sources and tests, is formatted inconsistently. In places it follows the project's formatter and in places it doesn't. The project-header include sits in its own block above the standard headers. There is a stray double blank line. Some lines run past the column limit. A few initializer lists are packed into aligned columns, and `db.scalar` calls are wrapped awkwardly. Please bring these files into line with the configured formatter without changing any behaviour, so that future diffs show only real edits and a format check run over the tree comes back clean.

The file today computes certification fields, checks for an existing certification by unit, type and date, and inserts a new UnitEvents row. None of that logic needs to change. The trouble is purely layout. `certification/rowfields.h` is included in a separate group ahead of `<limits>`, while the other project headers (`platform/apperror.h`, `platform/clock.h`) come after it. There are two blank lines before `certificationFields`. The self-certification `push_back` for `EffectiveDateofMostRecentIncomeCertification` overflows the line. In `certificationExists`, `return db` is broken before `.scalar`, which pushes the arguments far right. The key fields in `addCertification` are packed two per line in aligned columns, while the last two sit one per line.

The cause looks like a formatter pass that was applied to some files and not others, or hand edits made afterwards. The sibling files show the same symptoms: long `QStringLiteral` SQL strings wrapped under `db.execute(`, a `CertificationKey` initializer spread one member per line, and a gtest `ASSERT_EQ` with a streamed message that overflows.

I'll rerun the project formatter over these files rather than hand-tune them. Hand-tuning would just drift again. The formatter's output has several visible effects:
- It puts `certification/rowfields.h` into one block with the platform headers, after `<limits>`.
- It collapses the double blank line.
- It breaks each over-long `push_back` after the opening parenthesis.
- It keeps `db.scalar(` attached to `db` and aligns the continuation under it.
- It writes the `Fields` initializer one pair per line, because the trailing comma forces that layout.

I accept whatever the tool produces, even where a hand-written version might look nicer, because the goal is that a format check stays clean. The same pass also rewraps the SQL strings, parameter lists and test assertions in the other files. Any remaining sources elsewhere in the tree probably need the same treatment, and that still needs a look.

One edge case deserves a check: moving the include must not create an ordering dependency. `rowfields.h` now comes after `<limits>`, and it should be self-contained either way. I also need to confirm that the SQL string literals are only rewrapped, with the concatenated text unchanged, and that no parameter order shifts in the `execute` and `scalar` calls.

No new tests are needed, since behaviour is unchanged. The existing certification, member-code and unit tests should pass as before. The main thing to pin down is that running the formatter in check mode over these files reports no differences.